The registry-file tests also start cmmhost as a real process to check the defaults each protocol writes to a fresh store, including that GEOPAK leaves a hand-set "DEBUG" value alone. That is host-level behaviour sitting among file-format tests, and it probably repeats what the cmmhost and protocol tests already pin down. The suite should keep each behaviour checked in one place, so this file covers only reading and writing .reg files and stays fast.

Right now, after the regedit export tests, the file defines a `RunCmmhost` helper that runs the cmmhost program through `testsupport::RunProgram`. The HostSettings test uses it twice. First it writes the COSMOS 1.3 defaults into a sandbox store and compares the result with the golden `settings_cosmos_defaults.reg`. Then it seeds a GEOPAK key with `"DEBUG"=dword:00000001`, runs `settings write` again, and expects the GEOPAK golden with that line put right after the key header. Its own comment already points elsewhere for the malformed-store case: to the reader tests here and to cmmhost configure. I am cutting a duplicated end-to-end layer here, the same way I am folding the scratch registry key class into its only test and leaving ordering and lost-window checks to the engine and COSMOS unit tests.

I am dropping both the test and the helper rather than moving them. Before I do, I need to confirm that the per-protocol defaults and the "DEBUG is preserved" rule are really asserted in the cmmhost or protocol tests. If they are not, one of those tests has to take over the assertion, ideally against the same goldens. I also need to check whether the two golden files are still used anywhere once this test is gone. In this file, any includes that only `RunProgram` and `ProgramPath` needed become candidates for removal. The remaining .reg reader and writer tests stay as they are.